Invitations and away notices that arrive from neighbouring hosts are not acted on. An invitation addressed to one of our stations never reaches that station. A remote user's away state is neither recorded nor passed on to our other links. Both should work: stations should see who invited them, from which host and to which channel, and away changes should travel across the network.

Right now `Network` wires handlers for user, channel-message, private-message, topic and dest lines, and there are public callbacks for private lines and topics. Nothing exists for invites or away lines, so those probably go nowhere. I'll add `handleInvite` and `handleAway` and hook them to the protocol's `onInvite` and `onAway` in `wire`. I'll add an `onInvited` callback that carries the sender's name and host, `toCall` as the neighbour spelled it, and the channel. On the outgoing side, `Relay` needs `invite` and `away`. `away` goes to every up link except the user's own. `invite` goes only over the target user's link.

Private lines and invitations both need the sender's host: the user's own host if we know the user over that link, otherwise the neighbour's. If the sender claims to be someone it isn't, the result should be empty. I'd rather put that in one `senderHost` helper than copy the logic into both handlers.

Separately, `Relay` now marks channel messages with a timestamp for non-pp links, so it needs the clock. I'll construct it with `clock_`. Because `clock_` is declared before `relay_`, initialisation order is fine.

Tests should cover these cases. An invite from a known remote user reports that user's host. An invite from an unknown sender reports the neighbour's host. An impersonating sender comes out with an empty host. An away line is relayed to other links but never back to its source.